When a converted diary mixes days that carry their own ID with days that have none, a day without an ID can be given a number that a later day already claims. That later day then fails to insert or clashes, and the conversion breaks. Days without an ID should always get a number no other day holds.

Right now `fill` walks `plan.days` in source order and steps the insert for each row. A row whose ID column is empty probably gets the next number the database hands out. If an earlier day lacks an ID, it can take, say, 2 while a later row explicitly carries 2, and that later insert then collides. Renumbering days in the plan would change IDs the user kept on purpose. The simpler fix is to insert every day that has an ID first and every day without one afterwards, so the automatic numbers start above all explicit ones.

I find the ID column with `diary::recordsColumns().indexOf("ID")` and build an index order in two passes, first rows where `plan.days[i][idAt].isValid()` and then the rest. Failure messages still cite `i + 1`, so they name the source day. Progress has to count loop steps `n`, though, or it would jump around. A test should convert IDs 1, blank, 2 and expect the blank day to come out as 3 with its own date.